The list classes for plain values and for strings can delete a run of items, but they cannot swap a run for a different set of items in one step. Editing code has to combine a delete with separate inserts, which is clumsy and error-prone. Both lists should support replacing a span with any number of new items.

Today TValueList and TStringList each wrap a std::vector. Besides Reserve and Items they offer DeleteRange(at, n), which erases items_.begin() + at up to, but not including, items_.begin() + at + n. A caller that wants to replace a span has to delete it and then insert the new items, probably one at a time. I want a single call that takes a start, a count, and a vector of new items of any length. Its body erases the old span and then inserts the new items at the same position. Building it from the same erase that DeleteRange already uses keeps the two operations consistent. The vector's own range insert avoids repeated shifting.

Edge cases: an empty with behaves exactly like DeleteRange, and n of zero becomes a pure insert at at. Like DeleteRange, there is no bounds check, so at + n must stay within the current size. A test should cover a shorter, an equal-length and a longer replacement, plus the empty and zero-count cases, on both classes. It should compare the results against expected lists using the defaulted operator==.